A hierarchy model cannot declare ports of its own. A line such as "Inlet as Input Material;" inside a model that holds other units is rejected as being neither a model, a stream type nor a structure type. Streams also cannot attach to a hierarchy unit from outside, because only blocks are accepted as connection targets. A sub-flowsheet such as a "Leg" made of a tank and pipes therefore cannot be wired into a larger flowsheet. Hierarchies should declare input and output ports and be connectable both from outside ("L1.Inlet") and from inside (by the bare port name).

When a model member is instantiated, the switch on its store kind handles controllers, structures and variables. Anything else, including a member whose type is a port type, ends in the default branch and is reported as neither a model, a stream type nor a structure type. Stream connection resolution expects a "Unit.Port" target. It looks up that unit under the current scope, requires it to be a Block whose parent is the flowsheet unit, and searches the block model's template for the port. A hierarchy fails the kind check, and a bare port name fails because there is no dot, so it reports "there is no block".

My plan is to give Port its own case. For Input or Output declarations, I record a port on the hierarchy unit itself. Any other mode falls through to the existing report, so nothing odd slips in quietly. The port's variables must exist as real instance variables of the unit, or the connection equations would refer to nothing. I will flatten the port type with the existing FlattenPort into a scratch ModelTemplate. If that yields a problem, I set it on the unit and stop. Otherwise I add each flattened variable under the unit's path, carrying over any value and description. The port itself is kept as a MemberPort with its name, type name and mode, in a per-unit map alongside the other maps of the instantiation.

I considered making a hierarchy look like a block with a template, but a hierarchy's members are units, not a flat template. Keeping its declared ports in a separate map is a smaller step. A helper returns a unit's ports: the model template's for a block, the map entry for anything else, and an empty list if it has none. FindPort gets an overload over a plain vector, and the old template overload forwards to it.

During connection, a target without a dot now means one of the enclosing flowsheet unit's own ports. With a dot, the unit may be a Block or a Hierarchy child of the flowsheet. The direction rule turns over for own ports. Seen from inside, the hierarchy's Inlet, an Input, feeds the inner pipe's Source, which is also an input port. So for own ports the modes must match, and for outside ports they must differ, as before. The test for this is whether "same mode" differs from "own". The error text must then fit each case. Outside, it still says "both ports are inputs/outputs". For an own port it says the flowsheet's own port must be of the stream port's direction, and a missing own port is reported as "the flowsheet has no port". The existing early return when the unit has no type or is incomplete still applies, now to the enclosing unit as well. That probably suppresses noise when the hierarchy itself failed.

Edge cases include a port declared with a mode other than input or output, a port type that fails to flatten, and a name matched case-insensitively as before. A hierarchy with no ports yields an empty list, so it gets "has no port" rather than a crash. Because ports are registered as members are added, connections are presumably resolved only after the hierarchy's members are in place. That ordering needs a look.

The test should build a "Leg" hierarchy with Inlet and Outlet, an inner tank and two pipes, and chain two legs between a source and a sink. It should check the per-unit and whole-simulation statistics and the presence of inner equations such as "L1.In.Source.F = L1.Inlet.F". It should also check outer equations such as "S2.Source.F = L1.Outlet.F", and the message "'Bad': cannot connect Source to L1.Inlet: both ports are inputs". The test helper that builds simulation text needs an extra library argument so it can load ProcessUnits.vlib.